Today a seller's account can be deleted while auctions, templates and transactions still name it, leaving records that point at an account that no longer exists. The receive, send and seller-zone jobs also read through years of history to find a buyer, a status page, a group, unsent comments or prepared auctions, which gets slow. The schema upgrade should make records hold on to their account. Rows that already point at a missing account should be kept as they are and listed for the user. The lookups these jobs use should be indexed. New databases should also get a 150×150 default thumbnail size instead of 120×90.

The upgrade walks `kSteps` and applies every step above the stored version, up to the target. Each step runs in its own transaction, and its version is written into kd_SchemaVersion before the commit. A step is only a list of statements. Nothing ties au__Auction.au_RegId or tr__Transaction.tr_RegId to reg__Registration, so deleting an account leaves those rows dangling. The only index on transactions by account is ix_Transaction_Account. The columns the jobs filter on most (the customer's service id, the status page, the group links, unsent comments, auction state) have no index at all, so every lookup scans the table.

I'll add two steps. Step 16 adds foreign keys from auctions and transactions to the registration table. Step 17 adds the lookup indexes. It also drops ix_Transaction_Account and recreates it over tr_RegId, tr_StatusPageId and tr_CreationDate, so that opening an account's pages by date can use a single index. The hard part is existing data. A plain ADD CONSTRAINT would fail on any database that already has orphaned rows, and the whole upgrade would be refused. Deleting or nulling those rows would destroy a seller's records without asking. So I'll add the keys WITH NOCHECK: old rows stay as they are, and the key is enforced when a row's account changes. A kept orphan can still be updated in its other columns. I still need to check how the SQL rewriter handles WITH NOCHECK and DROP INDEX … ON for the embedded backend that the tests query through sqlite_master.

Keeping the orphans is only acceptable if the user is told. So a step will carry checks as well as statements. Each check is a query returning a key column and a value column, plus a Polish sentence. The SchemaStep and SchemaCheck definitions in the header need that extra member. A helper runs each query inside the step's transaction, after the statements. It names the first 20 rows as "column key (column value)", counts the rest as "i N dalszych", and returns an empty string when nothing is found. NULL values print as NULL. The check queries exclude au_RegId IS NULL, because general templates have no account, and NULL is not a broken link. NOT IN against reg_Id is safe because reg_Id is a primary key and cannot be NULL.

UpgradeSchemaTo and UpgradeSchema gain an optional report vector. Findings are collected per step and appended only after that step's transaction succeeds, so a rolled-back step reports nothing. Existing callers pass no report, so the header probably needs a nullptr default. The caller that performs the user-facing upgrade then has to show the report; that call site still needs a look.

The thumbnail change edits the seed INSERT in the first step. Only databases created from scratch will get 150×150. Existing databases already have version 1 recorded and keep whatever values they hold.

The tests should bring a database to version 15, insert rows, and upgrade. The first case checks that the row counts and lookups are unchanged, that all eleven new indexes exist, and that the recreated account index includes tr_CreationDate. The second case seeds one real account, auctions pointing at it, at a missing account and at NULL, and a transaction with a missing account. It asserts that the report has exactly two entries, one for auctions and one for transactions, that the orphans are still there, that new rows naming a missing account are refused, and that a kept orphan can still have its other columns updated.